An operator cannot tune how long the recursive resolver keeps answers in its cache, or how it behaves in a few related cases, from the configuration file. The resolver has its own built-in defaults: a one-day positive cache ceiling, one hour for negative answers, sixty seconds for bogus answers, aggressive NSEC use on, and loopback nameservers refused. None of these can be changed today. The `[server]` section should accept `cache_max_ttl`, `cache_max_negative_ttl`, `bogus_ttl`, `aggressive_nsec` and `allow_loopback_nameservers`. Bad text should be refused when the file is parsed, and values outside sensible ranges should be refused at validation so a mistyped lifetime fails start-up.

The `[server]` parser already knows keys such as `root_hints_file` and `trust_anchor_file`, and it returns `UnknownConfigKey` for anything else. The resolver has an `AnswerLimits` structure carrying these five settings, but `RecursorConfig` has nowhere to hold them. Writing any of them in a configuration file today fails parsing as an unknown key, so the resolver always runs on its own defaults. I want `RecursorConfig` to hold an `AnswerLimits` value directly. Its default-constructed fields are then the resolver's defaults, and an unset key changes nothing.

Parsing and range checking belong to different stages, and I am keeping them apart the way the control-socket settings already do. The three lifetimes go through `parseUnsigned<std::uint32_t>` in base 10. It rejects words, unit suffixes like "1d", a minus sign, "1.5" and hex with `InvalidCharacter`, and anything above 2^32−1 with `Overflow`. It accepts a leading "+" and "_" separators. The two switches go through `parseBool`, which accepts yes/no, true/false and 1/0, and refuses "off", "on", "YES" and "2" with `InvalidBoolean`.

Range errors are different: the text is a valid number, but the value is unreasonable. These belong in `validate()`, which logs one readable line and returns `InvalidSetting`. I am adding a small table-driven check: `cache_max_ttl` from 1 to 604800, and `cache_max_negative_ttl` and `bogus_ttl` from 0 to 86400. The bounds go into named constants next to `RecursorConfig`, beside the header comment that states them, though that comment still repeats the numbers and could drift from the check. A zero positive ceiling would mean caching nothing at all, so it has a minimum of 1. A zero negative or bogus lifetime is a legitimate choice. The log line names the key and its value, and it prints the number after parsing, so "1_000_000" shows as '1000000'.

Edge cases to watch: 4294967295 parses fine but must still fail validation, while 4294967296 already fails parsing with `Overflow`. Both ends of each range must be accepted, meaning 1 and 604800 for the positive ceiling, and 0 and 86400 for the others. Only the first failing range should log, so a bad setting produces exactly one log line.

Beyond the config code, the startup path has to copy `server.recursor.limits` into the resolver's init options, and `RecursorServer::init` has to hand them to the core. A startup test should confirm that the configured values reach `recursorCore().limits()`, and that without a configuration the options equal a default `AnswerLimits`. Including the resolver header from the config header is acceptable, since the config already pulls in other resolver headers.

For this test file I want three things pinned down. First, the defaults after an empty `[server]`, plus each accepted spelling producing the expected field with an empty validation log. A table of lines with predicates fits this, which needs `<functional>` for `std::function`. Second, each malformed value and its exact `ServerError`. Third, each out-of-range value producing `InvalidSetting`, the exact message text, and a single newline in the log.